In the bookmarks form, the Name cell shows no tooltip about practice history. The description pane already says something like "Last practised …, 1 session, 2 passes", or "Not practised yet". Hovering a bookmark's name should show that same text, so users can check practice status without selecting each row.

TBookmarksForm::setControllers stores the controllers and connects PracticeTracker::statusMessage to the status label, but nothing gives the grid a per-row tooltip. The grid already takes a validator and a header hint, and both are cleared in the destructor. I'll add a row hint in the same style: a function from row to QString that TBookmarksGrid passes to its BookmarksGridStyleModel, which can probably serve it as the ToolTipRole. The text comes from m_controllers->practice.describeRow(row). That way the wording stays the same as the pane's and isn't rebuilt in the grid.

The lambda captures this and checks m_controllers on each call, because setControllers may be given null. In that case it returns an empty QString. The destructor must clear the hint alongside the others so the model never calls into a half-destroyed form. The test should compare the Name cell's ToolTipRole for a practised row with pane->practiceText(), and an unpractised row with "Not practised yet".